Scanning fixed drives for pathdef files is slow on large trees. The walk lists one directory at a time and waits on each listing in turn. The scan should overlap that directory I/O so that whole-drive scans finish faster. The results must stay exactly the same, and cancelling must still stop the work promptly.

VisitDirectory builds a frame of subdirectories, each marked with whether the walk will enter it, and hands it back to the caller. The walk then lists those directories one after another through ctx.fs. On POSIX each listing is a blocking open plus readdir, and sometimes an fstatat per entry, so the drive sits idle between calls. The walk already knows which directories come next. I want it to get that as a hint so it can read them in parallel. So after the frame is built, and only if ctx.running still holds, I collect the paths of the subdirectories with enter set, in frame order, because the first one is listed soonest, and pass them to ctx.fs.WillList. The base FileSystem gets a no-op default, so other platforms and test fakes are unaffected. Only the POSIX implementation feeds its ReadAhead, and its ListDirectory first takes a prefetched listing when one is there.

Hints must not leak past a walk. After each root's ScanForPathdef I call ctx.fs.StopReadAhead(). I call it before the running check, so a cancelled scan also drops pending reads. Tests should pin two things. First, the set of found files is identical whether or not hints are taken. Second, a fake FileSystem receives hints only for entered subdirectories, in order, and receives a stop after every root, including when the scan is cancelled.